Today the GUI does not end cleanly in two situations. When the desktop session ends, or the terminal the program was started from closes, SIGTERM, SIGINT or SIGHUP can simply kill the process. That can cut a firmware write short, and it skips the application's last chance to queue commands for the device worker. When the connection to the display is lost, nothing tells the application that it has closed. These signals should close the window the way the window manager's close button does, and only once the application allows it. A lost display should still let the application and the worker finish, and then end with an error line.

Right now run_frames polls events and leaves its loop only once glfwWindowShouldClose is true. That happens through the window manager's close, and watch_window probably routes it past the app's may_close check. An end signal never reaches this path. If the process is set up so SIGTERM, SIGINT and SIGHUP no longer kill it outright, the GUI has to notice them on its own. The natural place is the main loop, once per frame after glfwPollEvents. I want a small close_on_end_signal helper. It asks end_signal_came(), then asks the app's may_close() through record.app, and only then sets the should-close flag. If the app refuses because a firmware write is running, I leave the flag untouched. The signal stays latched, so the same question comes back next frame, and the window closes once the write is done. That is the behaviour I want. The alternative is forcing a close from inside the signal handler, which would skip may_close entirely and break the promise the App interface makes.

Threads matter here. The other changes block the end signals on threads started through start_detached and start_async. The main thread is therefore the one that receives them, so polling a flag on the main thread is enough. The flag itself and install_end_signals live in the end_signals module, and the process setup installs them.

Losing the display is a different problem. The window-system layer probably finds the loss deep inside a call such as event polling or a buffer swap, and control may never come back to run_frames. So the cleanup has to run where the loss is found. That is a callback hook, which I register through set_display_loss_end. I wrap it in a DisplayLossWatch object that holds a pointer to the app's unique_ptr. It is built right after glfwInit, so it outlives every call into the display, and its destructor clears the hook. When the hook fires, it calls closed() on the app if one exists, resets it, and then runs the caller's display_lost. In main, display_lost lets the worker finish and ends with "lost the connection to the display", status 1. The header documents that display_lost must not return.

The edge cases come from timing. The loss can happen before create() has run, while app is still null. It can also happen after shutdown has already called closed() and reset the app. For that second case I set loss.app to nullptr right after app.reset(). Otherwise a stale pointer would be followed. Between create() and the point where loss.app is assigned there is nothing the hook could see, but I assign it immediately after create() anyway. A null display_lost is guarded against with `if (lost)`.

Tests should pin down these cases. With a signal latched and may_close returning false, the window stays open across frames and closes once may_close turns true. With may_close true it closes within the same frame. When the display-loss hook fires, closed() runs exactly once and the app is released before display_lost is called. After run_gui returns, a late hook call touches no app.